When a repair leaves a part enclosing almost nothing, for example a lone triangle whose border gets filled as a small hole, the refusal can be reported as "turned inside out" just because rounding made the tiny volume negative. It should be reported as losing the part. A part that was already inside out should also be judged by how much of its size it keeps.

In `RepairMesh`, once the result is closed, I compute `enclosed` with `SignedVolumeAbout`. Right now `refusedInsideOut` is set whenever `enclosed` is below zero and the part was not inside out to begin with. The volume-loss check runs only if that flag is false. A lone triangle whose border is closed with its own reverse encloses roughly zero, and its sign is just rounding. So the refusal message depends on noise. I'll only call it inside out when the turned-round volume is real, meaning `-enclosed` reaches `kKeptVolumeShare * part.enclosed`. Anything smaller falls through to `refusedLosingVolume`.

There is a second case. For a part already inside out, `enclosed` is naturally negative. Comparing it signed against the share of `part.enclosed` (probably stored as a magnitude) would always look like volume lost. So in that case I compare `std::abs(enclosed)`. Tests should use a triangle small enough that its border counts as a hole to fill, and check that the report says the volume was lost, not that the part was turned inside out.